Writing an INI value reports true or false, but nobody can tell when it fails or whether the file was touched. Callers need a clear contract for that. Other code also needs to read a leading number exactly the way the integer getter does, without copying that parsing logic.

Right now this header declares the INI read, write and integer helpers. GetPrivateProfileInt is documented as taking the leading decimal number and saturating at 32 bits. WritePrivateProfileString returns a bool, but its declaration says nothing about when that is false. I want that contract stated. Writing the value a key already holds leaves the file alone. It returns false, with nothing written, in four cases: the file is read-only or unreadable, since rewriting it would drop what we could not read; a section, key or value contains a line break; a new key or section would not read back as itself, such as "a=b", "[x]" or ";x"; or the write-through fails, which leaves the file on disk untouched. The implementation probably still needs a look so it matches each case.

For the integer side, I am exposing the leading-int parser as a platform function that takes a std::string_view, so callers can pass slices without copying. That needs the <string_view> include. It skips leading blanks, accepts an optional sign, reads digits, and returns 0 when there are none. Overflow saturates at INT_MAX or INT_MIN. Tests should cover blanks, a sign with no digits, trailing junk, and both overflow directions. They should also check that a write rejected for a line break returns false and leaves the file unchanged.